The main window still has placeholders where the folder tree and the preview picture belong. It also has no tray icon. It starts minimised and stays an ordinary minimised window, and the start-up step does not bring back the stored folder. Wanted is the real folder tree and preview, plus a notification-area icon that takes over when the window minimises. That icon should have show and hide commands, a preview command and a minimise command. Failed steps should give a warning sound that tests can count instead of really beeping. This completes the window as users expect it to behave.

Right now the window class declares DirTree and Image1 as plain QWidget pointers, and their own comments say they are placeholders. Because the tree is not real, btnOkayClick writes the folder from FileListBox1->CurrentFolder(), relying on the file list following the tree. The preparation context's LoadPreview also has nowhere to load a picture. The constructor takes only the folders and a parent. It builds everything, resizes, and sets the window minimised, and no tray icon exists at any point. Failures call the free Beep() directly: in btnOkayClick, in get_bmpfile, and through TWindowPreparationContext::Beep.

I am turning DirTree into a TRzDirectoryTree and Image1 into a TImage. I am also adding a TrayIcon member. The tree needs a volume source and the tray icon needs a host, and both depend on the platform. So the constructor will take a TWindowServices bundle, defaulted to empty so existing callers keep compiling. From that bundle, Volumes goes to BuildBrowsingArea and TrayHost goes to a new BuildTrayIcon. Injecting them, rather than having the window construct platform objects itself, lets tests run the window without a real notification area or drive list. The tray icon is built first, right after the window icon is set, so the notification area can dock it while the rest of the window is built. The resize and setWindowState(Qt::WindowMinimized) move up to sit before the Connect calls. That way the tray icon handles the minimising, and once the message loop runs only the icon remains. On a desktop with no notification area, a minimised window remains instead.

There is one edge case. showEvent centres the window the first time it shows, but moving a window that is being mapped minimised can make some window managers restore it. So showEvent will also return early when isMinimized() and centre the window the first time it shows in its normal state. btnOkayClick's showMinimized now hands the window to the tray, and I'll add a comment saying so. The folder it writes becomes DirTree->SelectedFolder().

For sounds, I am adding a WarningSound std::function that defaults to Beep. Every failure path goes through it: btnOkayClick, get_bmpfile, the preparation context's Beep, and the start-up restore. Tests can swap in a counter, and the platform beep header moves out of the other files into the window header. The start-up step will restore the folder through DirTree->OpenFolder. If the folder is missing, it beeps and the label keeps the stored text. It also restores the cycle, rejecting values that are not positive, the checkboxes, and the placement. A placement that is an index outside cboAutoSize's item count clears the list's selection to index -1, without a beep. A non-integer placement in the "x,y" origin form is skipped without a beep, and anything else beeps.

New handlers are FileListBox1Click, pupPreviewimage1Click, mnuMinimize1Click, pitShowClick and pitHideClick. They are wired by ConnectTrayCommands and ConnectPreview, and the header needs forward declarations for TImage, TRzDirectoryTree and TRzTrayIcon because the DirTree, Image1 and TrayIcon members are pointers to those types.

Tests should check these things. The window starts minimised and is not centred while minimised. The tray commands show and hide the window. Choosing a file in the list loads the preview. A missing stored folder, a zero or negative cycle, and a malformed placement each cause exactly one warning sound through the injected WarningSound. A valid placement index selects that entry, and an out-of-range index clears the selection without a sound.